A time written with hour 24, such as "2026-12-14 24:30:00", should come out as a proper full moment on the next day. Today only the date part is checked and the rest is copied through unchecked. Hour-24 reading should follow one shared rule.

Today FormatTime24 handles a "24:" time by parsing only the text before the blank with ParseMoment. It requires that part to be a bare date, then builds the result by hand: the next day in kDatePattern, then " 00", then whatever follows the "24" in the input. The minutes and seconds are never parsed, so a malformed tail passes straight into the output. The result is also not normalised to kMomentPattern the way the non-24 branch is.

ParseMoment24 now exists beside ParseMoment and the host and stored readers. I will call it on the whole text and format the moment with kMomentPattern, so the 24-hour case matches the other readings instead of keeping a second rule here. When ParseMoment24 cannot read the text, I return the text unchanged, as FormatTime24 already does for other input it cannot read. Tests should pin down that "2026-12-14 24:00:00" gives "2026-12-15 00:00:00" and "2026-12-14 24:30:00" gives "2026-12-15 00:30:00". They should also cover a bad tail after "24:", which now comes back as the input unchanged.